The C++ sources are formatted inconsistently. Trailing comments are sometimes set off by one space and sometimes by three, and member comments are lined up by hand in columns that have drifted. Some short accessors and several variable declarations are packed onto a single line, and a few wrapped ternaries no longer line up with their operands. Every edit near these spots now picks up unrelated whitespace noise. I want the whole tree to follow the project's formatter style so that running the formatter changes nothing. This is whitespace only: no behaviour may change.

The PinStream header was formatted by hand. Most trailing comments are set off by three spaces, though a few use one. The member block uses partly aligned comment columns, for example after `padded_`, `appl_` and `queuedFrames_`, where the first two share a column and `queuedFrames_` misses it. There is a stray blank line before `private:`, and the two small enums, `Direction` and `Condition`, each sit on one line. The same habits appear in the implementation file, such as `submitMore();   // ...` and `kQuietChecksBeforeGone`. The ALSA ioplug glue, the fake link driver and the wire-buffer test have them too. The fake packs ten of its setters and getters onto one line each, and the test declares four variables on one line.

The cause is that this code does not match the formatter's output. Until it is, any later change that does get formatted also rewrites these neighbouring lines, which hides the real edit in review. The cleanest fix is to run the formatter once across every affected file and commit the result as its own whitespace-only change. That keeps later functional changes readable.

I could hand-edit just the worst spots, or loosen the formatter configuration to accept the three-space comment style. Neither gets me a tree where the formatter is a no-op. Hand edits will drift again, and bending the configuration toward one habit would still leave the other inconsistencies. I will take the formatter's output as it comes, including choices I might not make myself.

The most visible of those choices is the enums. With this configuration, `Direction` and `Condition` come out one enumerator per line, aligned under the first. That looks heavier than before, but I would rather accept it than wrap the enums in format-off markers. Trailing comments become one space and are aligned within each contiguous run. That is why the `submitMore`/`submitOne`/`markGone` group and the `handle`/`checkDevice`/`deviceLost` group each get their own column. Wrapped ternaries lose columns, two in `deviceLost`'s `markGone` call and one in `VelorcnPcm::create`, because their colon now aligns under the `?`. In the fake link driver, each one-line accessor with a `lock_guard` expands to a three-line body. The four declarations in the wire-buffer test are split one per line. None of this touches tokens, only whitespace and line breaks, so declarations, lock scopes and initialisers stay exactly as they were.

Beyond these files, the formatter should probably run over the rest of the tree in the same pass, so that no file is left half-converted. It would also be good for CI or a pre-commit step to check formatting, so the tree stays clean afterwards. I still need to look at whether such a check already exists.

For verification, the main thing to confirm is that the change carries no semantic content. The project should build with no new warnings, and the existing tests should pass unchanged, including the fake-host PinStream tests and the wire-buffer round trip. Running the formatter in check mode over the tree should then report nothing. That is the property I want to hold from here on. Reviewing with whitespace ignored should show an empty difference, which is the quickest way to confirm nothing slipped in.